When the daemon is killed partway through a routes deploy, the next start can delete a route that someone added by hand, if that route already matched what the deploy wanted. That route never belonged to the daemon and should stay in the table beside the last-known-good routes.

Today an intent route records three things: the network, the gateway, and an optional replaced_gateway for a path it displaced. A route that the deploy found already in the table, exactly as wanted, is recorded the same way as a route the daemon added itself. Recovery after a kill therefore cannot tell them apart and probably removes both. I want an explicit boolean, found, on IntentRoute. I'd rather not reuse replaced_gateway set equal to gateway, because that field means a different path was displaced. Overloading it would blur both meanings.

In RecordTraits I declare found as a plain field rather than a required one, and I write it only when it is true. That should let older records without the key still read as not found, though I need to confirm how field handles a missing key. added_routes sets found to false. The deploy step that detects a matching present route must set it to true. Recovery must then skip deleting found routes; that code still needs a look. The tests should pin down a round trip of the flag through write and read. They should also cover the kill-during-deploy-over-a-hand-route end-to-end case, which must leave the hand route in the table after restart.